The name field on the options screen does not cope well with what config.not can hold or what a player can paste.

A pasted line break should never reach the file, because it would shift every later field. An older file's Windows-1250 name should show as the letters it stood for, and an untouched name should be written back byte for byte. A hand-edited file with a name of many megabytes should still open the screen quickly and save the name whole.

When saving fails, the player should be told, and the program should still return to the main menu.

The options tests already cover the defaults coming back when the name is emptied, the box's length limit, and a failed write still returning to the menu. None of them reads an unusual name from config.not and follows it through to the save. That leaves three risks. A paste can carry a line break into the box, and since config.not is one quoted value per line, that would corrupt every field after the name. An older file may hold the name as Windows-1250 bytes. A file someone edited by hand can hold a huge name, and putting all of it into a QLineEdit would probably make the screen slow to open.

I want one data-driven test, nameFromTheFile, that writes a file with a chosen name and keeps the other fields as the existing settings helper lays them out. It opens Opcije, optionally pastes at the end of the box, checks what the box shows, saves with SnimiOpcije, and compares the whole file. Building the rest of the file from settingsBytes(settings("", "2", "3")) and keeping everything after the empty name's two quote bytes pins down that only the name changes. I paste through the real clipboard and Ctrl+V because that is how a player would do it. Setting the text directly would skip any filtering the box applies on input.

The cases need care. The pasted text contains both a carriage return and a tab, so it shows that control characters are dropped and not just newline. For Windows-1250, I am pinning a split rule. Left alone, the name goes back as the original byte, so merely saving options never rewrites a name the player did not touch. Edited, the name is written as UTF-8, because the box then holds text the player chose. The 10 MB case expects the box to show only longestShownValue characters and the file to keep all 10 MB. It also checks that the screen opens in under a second, timed around Show. That limit is generous, and it catches a full-length setText or a per-character scan.

There is a second expectation. writeFailureStillReturnsToTheMenu now has to see exactly one save-failed message dismissed before it checks the switch target, so a failed save is told to the player and not only logged. The whole-program walk-through and the double-up screen's name label get matching expectations. The screen code itself, Opcije's loading and saving, still needs a look to make sure it keeps the raw bytes and knows whether the player edited the name.

To sum up, the test pins three things: the box content after load and paste, the exact bytes written, and the opening time. A regression in any of these shows up as a named data row rather than a vague failure.